The guide-making script that films the test pattern only takes twelve pictures. That gives a film far too short to show sound against frames in any useful way. The sound-recording screenshot is also taken at a moment that can fall between syllables, so the waveform looks empty. The script should shoot a film of about two and a half seconds, with the capture taken mid-syllable, so that the guide's screenshots look meaningful.

Right now realiserLeFilm triggers f.actionPhoto twelve times, 70 ms apart. It then checks that f.projet.nbImages equals 12 and, after stopping the preview, shows image 11 with montrerImage. The number 12 is hard-coded in both places, and 11 is really "the last picture". I want thirty pictures, which is two and a half seconds, so the film is long enough for the sound-track screenshots to show the waveform spread over many frames. If I only changed the loop bound, the nbImages check would fail and the last-image call would point at the wrong frame. So I will make a single constant, kPhotos, and use it in the loop, in the check, and as kPhotos - 1. That way the three can never drift apart again.

During the sound step, the capture of enregistrement-son happens after the countdown ends plus a fixed wait of 1300 ms. That can land in a gap in the voice. I'm moving the wait to 1350 ms so it lands mid-syllable, and I'll add a short comment saying why that odd number was chosen. The later choisirImage(5) still fits within thirty frames. The sound strip's drawing of the chosen frame and its frame marks is being reworked alongside this, so the regenerated screenshots should be checked by eye. The check that pins the behaviour down is the script's own return value: nbImages must equal kPhotos.